In a custom scan range the end LBA is treated as one past the last sector, while the partition choice reads its last sector. A custom range therefore cannot reach the drive's final sector. On a drive with 4 KiB logical sectors, ranges or block sizes that are not whole sectors are accepted and then fail when read. When reports are to be kept, the folder prompt appears only after the scan ends, so an overnight scan sits waiting in a dialog. The end field should mean the last sector read in every mode. Misaligned ranges should be refused with an explanation. The folder should be asked for before the scan starts.

Today RzBitBtn1Click decides the range by branching on the radio buttons. With RzRadioButton5 it scans from 0 to Selected_Drive().Total_Sector. With RzRadioButton6 it passes the edits' start and end straight through as Start_Sector and End_Sector. Otherwise, for a partition, it passes end + 1, because those edits show the partition's first and last sector. End_Sector is exclusive, so a custom range of 1920 to 2047 never reads 2047, and typing the last sector of the drive leaves it unscanned. The same field means two different things depending on the mode. That is the real bug.

I will make the end field mean the last sector to read in every mode. I compute end as the edit's value plus one and drop the per-mode branch. For whole-drive mode this depends on the edits holding 0 and the last sector when that button is chosen. Probably they do, since the range-change handlers fill them, but that still needs a look before I rely on it. The Scan_Range_Valid comment should say the end is the last sector read. Keeping the branch and just adding one in the custom case would fix the symptom, but it would leave three code paths that could drift apart again.

Next come the checks that can refuse a start, and I want them to run before any thread is built. The old code created the BAD_Test, refused on the smaller-than-block check, then reset it, which also threw away the previous scan's thread. I move the block-size test ahead of construction. It still clears the maps and zeroes Class_Count before showing SMALLER_THAN_BLOCK_MESSAGE, as it did before. I then add an alignment check against Selected_Drive().Bytes_Per_Sector through dprobe::Check_Alignment. A drive with 4 KiB logical sectors reads only whole sectors of its own, so the start must be a multiple of the logical size in 512-byte sectors. The exclusive end must also be such a multiple, and the block must be at least one logical sector. The message states the sector size and the multiple so the operator can fix the numbers. Both refusals set Scan_Idle back to true.

The report folder is the third part. Write_Report currently calls Chosen_Report_Folder after the scan finishes. I will ask at start time instead, only when Save_Report is set, and store the answer in a new Scan_Report_Folder member on TForm1. Write_Report then reads that member, and an empty value falls back to the temporary folder as it does now. The question is asked only once the range has passed every check, so a refused start prompts for nothing. The same end-of-scan path also gets a non-modal result dialog listing the bad blocks with their partition and cause. Bad_Block_Lines moves from bad_block_sectors to bad_blocks entries carrying first_sector.

There are edge cases to watch. The end is unsigned, so end - start must stay positive; I am relying on Scan_Range_Valid having already rejected start beyond end. The alignment check runs for every mode, including partitions. A partition that does not end on a logical-sector boundary would be refused, which is probably right for such a drive. Drives with 512-byte sectors give a multiple of one and pass as before.

The test I want builds a one-mebibyte image with a read error at sector 2047 and a partition at 1024. It sets the custom range to 1920–2047 with report saving on and starts the scan. It should find exactly one folder prompt, asked before the worker finishes, and one bad block counted. The result list should show one row: block 1920, partition last.imgp1, the media-error cause and sector 2047. The existing refused-start test should still pass, with its expectations about cleared maps kept.